The redirect check judges a link by the text the page wrote, but the browser follows the Location header as the worker actually sends it. Those two can differ. For example, a backslash written as "%5C" no longer ends the host once the link is sent, so an "@" after it turns the name before it into user information and a different host is named. As a result, links meant to stay on this server can send the browser elsewhere. The check should decide on the same bytes the browser reads, and it should refuse links whose server name a browser cannot make out.

Today RefusedLink works on sURL directly. It first rejects control characters. It then treats a leading pair of slashes or backslashes as "names another server". It takes the scheme with SchemeOf and passes a schemeless link as relative. It refuses any scheme other than http or https through IsWebScheme. For web links it requires two slashes or backslashes after the colon, cuts the authority at the first "/", "\\", "?" or "#", and compares HostName of that authority with HostName of sOwnHost, ignoring case. HostName strips user information up to the last "@", keeps a bracketed IPv6 literal, and drops a port.

The flaw is that none of this looks at what the browser receives. The redirect's target becomes a Location value, probably through LocationText, and that step can change how the authority parses. A "%5C" that the check reads as harmless text may no longer end the host. An "@" after it then makes the earlier name user information, and the real host is whatever follows. The check and the browser end up naming different servers. Patching HostName for this one case would leave the same gap open for the next difference in encoding. So I run the check on LocationText(sURL) and let a single reader decide what the browser sees.

I move that reading into a separate CWebLinkHost with a Read that sorts a link into four kinds. OwnServer covers links that name no server, such as relative or root-relative ones. NotWeb covers other schemes. Unreadable covers authorities a browser could not parse sensibly. Host covers links that name a host. The switch maps each kind to a result: null for OwnServer, "is no web link" for NotWeb, and a new message, "names no server a browser can read", for Unreadable. For Host it falls through to the comparison. The own name comes from ReadHostAndPort on sOwnHost. If that fails, or the names differ, the result is "names another server". The comparison is now a plain string equality, so I am relying on the reader to fold case and to apply the "port aside" rule the header comment promises. I should confirm that it does.

The control-character loop stays as it is and still runs on sURL first. IsWebScheme and HostName go away, and the static HostName also leaves the class declaration. The comment on RefusedLink has to say that the URL is judged as the browser reads its Location. SchemeOf remains in the file, and it needs a look to see whether JoinBasePath or anything else still calls it. Callers of HostName elsewhere, including tests, need checking too.

Tests should cover several cases. "%5C" followed by "@" and another host must be refused. A raw backslash in place of a slash, in the leading "//" form and after the scheme, must be refused. A scheme without slashes must be refused. Non-web schemes must still give "is no web link". Relative and root-relative links must pass. The own host must pass when it differs only in case or port, and a bracketed IPv6 own host must pass. An authority that cannot be read must give the new message.